The editor now has animation frames, but undo history has no idea which frame a change was made on. It also cannot hold frame operations such as adding, deleting or moving a frame. Undo and redo should bring the right frame back into view before its pixels change. They should also take back and redo frame operations in the same order as pixel edits, so a user can step back through mixed work reliably.

Today MatrixHistory records pixel steps for a single matrix. A step carries a name and its changed bits, but nothing about which animation frame it belongs to. The history also has no way to hold a step that is not a pixel change. The window needs both. It has to show a stroke's frame before undoing the stroke. A frame added, duplicated or deleted has to sit in the same undo and redo stacks, so that it takes its turn in the same order as strokes.

I plan to give the history a current frame, set before a change begins and stamped onto each step. undoFrame and redoFrame report that frame, or -1 when there is no step or the step is a frame operation. pushAction takes a callback, called with false to undo and true to redo, and a byte count so the memory budget stays honest. A new unit test should pin several things down. A stroke on frame 2, then an action, then a stroke on frame 0 should report frames 0, then -1, then 2 when undone in turn. The callback should receive false, then true. memoryBytes should be at least 64. A new stroke should drop a redoable action, so canRedo is false afterwards.